Reading the program header from the controller gives no sign of whether the header part actually arrived. When every request is accepted but no answer carries the part, the caller cannot tell this apart from a real read. The console then shows the unchanged header as though the controller had sent it. The read should report whether the part came, so callers can tell the user when nothing arrived.

Today ReadHeader on the link returns nothing. LinkStatus can still say LinkAccepted after a read in which no reply held the header-part item (the 0x5E answer with HeaderPartBlockLength bytes). The caller has to guess from the header's contents. In the console's OrderResetClick the copy is then taken as the controller's answer, although it only holds what was there before. I want ReadHeader to return true only when a part was decoded into the header, and false otherwise, leaving the header as it was. The console can then stop and report ConsoleNotTaken with HeaderNotSent instead of refilling its pages. The simulator test should also assert the true return.

In the Commands fixture, the test should cover two cases. In the first, with no replies queued, the link still ends at LinkAccepted, the call returns false, and OrderKB keeps the sentinel value 2. In the second, the controller queues 0x5C and 0x1D answers and then a frame whose first byte is 0x5E, followed by a part built with EncodePart from a header with OrderKB set to 7. The read returns true and OrderKB becomes 7. I put the headers on the heap with make_unique because the header type is probably large.